The Zel project change manager can queue and list asset requests, but the rest of the workflow is missing. It cannot refresh indirect dependencies from the direct requests while honouring latest locks, it cannot carry out a commit that fetches assets, imports pending BSPs, copies exported content and updates the project files, and it cannot report what a commit will change or did change. BSP removal also fails whenever "<folder>.zip" already exists, even though a backup could go under another name. All of this is needed for a Zel project to actually be updated.

Today ZelProjectChangeMgr holds the current requests, a GitJobCmdMgr and a LatestLockMgr, and it can write zel files, remove asset files and back up or remove BSP folders. The base interface's dependency refresh, asset removal and update, commit and change report are not implemented for Zel projects. The manager also owns nothing that can fetch assets. Adding these overrides means giving the manager an AssetMgr, built in the constructor from the project's directory, libs, shared and global folders, with its output and step signals relayed through the ProjectChangeMgr signals so callers see git progress the same way as before.

The commit is asynchronous: fetches finish through the asset manager, and application data arrives later. I am splitting it into private steps (beginCommit, onAllAssetsComplete, continueCommit, onAppData, updateProjectFiles, finishCommit) rather than one long function, and keeping the signal connections as members so each step can disconnect what it no longer needs. A commit must emit commitDone exactly once. With wait set, it spins m_eventLoop until that happens. For that reason the event loop has to be created before the constructor's early return when there is no environment; otherwise a waiting commit without an environment has no loop. A second commit while one is running returns false.

Several helpers that were file-local now need member access. requestName and isPlainFolderName become private static members so the commit and dependency code can share them. Fetching the manifest database through manifestDb() replaces the inline try/catch in the constructor. I am changing removeRequestNamed to return 0 on removal and the negative search result otherwise, so callers can tell whether anything was actually withdrawn. setAssetJobMode moves out of line because the mode probably has to reach the asset manager too, not only the stored field.

On the dependency side, refreshDependencies recomputes indirect requests from the direct ones, resolving latest-locked entries first. applyDependencySet swaps in the resolved indirect requests. After a commit, saveLatestLocks writes the lock history and the SDK identity, and releasePromotedLatestLocks drops locks for indirect dependencies that the project now names directly. Without an application the refresh returns true with nothing to do. removeAsset only queues a removal when the project actually has the asset, and it withdraws any pending change for it first.

The zipBackup fix comes from a simple fact: if "<folder>.zip" is already taken, whether by a file or a folder, removal is refused today, even though nothing stops the backup from going elsewhere. The alternative of overwriting the existing entry would destroy a user's earlier backup. Instead I take "<folder>-N.zip" with the first free N and replace nothing. The search needs an upper bound so it cannot loop forever. Failure still has to mean failure: a read-only parent must leave the BSP untouched, keep it pending, and report the "its backup could not be written" error.

Tests should pin down the following. With TARGET_D.zip present as a folder and TARGET_D-1.zip as an older file, removal succeeds and the backup lands in TARGET_D-2.zip with both BSP files. The two existing entries are left unchanged, the message names the new path, and no partial zip is left behind. The read-only case keeps its error and its pending removal. Further tests should cover the commit's single commitDone, the change report, the exported-content copy, which skips when the checksum file matches and backs up an edited copy, and latest-lock saving.